When the X display is lost while the program starts up, either before its window's connection has our handler or while Mesa creates the GL context, the process either ends through Xlib's exit() with static destructors running beside live threads, or crashes inside Mesa. Instead, a loss in those places should end the program at once with the lost-display exit code and a clear line on stderr. Elsewhere, the current noted-and-orderly shutdown should stay as it is.

Today OnDisplayIoError only returns 0, and it is installed only after SDL hands us the window's X11 display. SDL opens the display earlier than that, so a loss there still meets Xlib's default handler, which calls exit() while threads run. Separately, SDL_GL_CreateContext goes into Mesa, which writes through the null reply of the failed request. Noting the loss and returning therefore does not help there. I need a way for such a call to mark itself. Xlib handlers cannot take context, so I am adding a scoped guard class to this header. Its constructor and destructor bump an atomic counter, and the handler reads that counter. A counter rather than a flag lets guards nest. The handler then writes a fixed line with write() and calls _exit(kExitDisplayLost), because stdio is not safe there.

The handler moves up to before SDL_Init, and a g_lossHandled flag is set once the exit handler is attached. The GL device wraps context creation and MakeCurrent in the guard. A death test should cut the connection with shutdown() in three cases. The first is an early connection and the second is inside the guard; both must exit with kExitDisplayLost and print the line. The third is elsewhere, where DisplayLost is set and the process goes on.